Sync refinement of many grid hits calls the Goertzel tone measurement one run at a time. A run measured for only a handful of tones leaves most of a vector pass idle while it waits on its recurrences. We want several runs, each with its own start in the signal, measured together in one call. We also want an AVX-512 path alongside the existing AVX2 one. Every result must stay bit-for-bit equal to the one-tone reference, so refinement results do not change.

Today goertzel::powers measures many tones over one shared run of samples. The test holds the `portable` and `wide` kernels to goertzel::power exactly. The sync refinement wants FT8's and FT4's few tones over many different start positions. Each run alone fills only part of a pass, so the lanes sit idle. I'm adding a grouped entry point: each group carries its own sample pointer and four coefficients, and powers land at 4g+k. That fits the mode helper, which can pack a run's tones into (tones+3)/4 groups. It beats widening `powers` to take a list of starts, because the group is the unit the kernel lanes consume. I'm also adding a `widest` kernel that needs AVX-512 and falls back to `wide`, which falls back to `portable`.

The test must pin down exact equality for every kernel, not closeness. It has to cover group counts that fill several passes and counts that fill only part of one: 1, 2, 5, 9, 10 and 23. That checks tail handling however many groups each kernel packs per pass. Two groups should share one run, which proves that duplicate pointers are independent. One group should start on a -0.0f sample, to catch any sign-of-zero difference. Runs are 1920 samples, drawn from random starts inside a 30,000-sample buffer so no read runs past the end.

The existing tone-count loop also needs `widest` added, so the new kernel is held to the same standard there.